When the scripted test player is saving money toward a target, and not paying rent, it still buys materials the way it does when it is simply playing: it picks a large, cheaper-per-unit load that can eat up to a third of its cash. That keeps pushing back the point where it reaches the target. While saving, it should spend only what the immediate need calls for.

In KeepResources the loop walks the material loads for sale and skips any that can't be bought or that cost more than nMoney. It keeps taking a later load while it has none yet, while the amount falls short of nNeeded, or while the price is at most a third of the money, and stops at the first load that fails all three. That rule is right for normal play, because larger loads are cheaper a unit. When Act has a money goal and no rent goal, though, cash is what counts, so the cheaper unit price works against us. I'll store that mode in a member, m_bThrifty, and set it in Act right before the existing bMoneyGoal && !bRentGoal branch.

The loop has no access to the goal state, which is why it needs the member. The old m_nSales member seems to have no remaining use and can go. In thrifty mode I take each affordable load and stop at the first whose amount reaches nNeeded. If none does, the largest affordable load wins. The code assumes loads come in increasing size, which I should confirm. A test should show that a saving player buys the smallest load that covers the need, and that a normal player still prefers the larger one.